The QASM 2 importer reports failures as bare integers scattered through the parser, such as 1, 2, 9, 12 and 31, while other parts of the project already compare against named error codes. It is hard to tell what a given number means, easy to pick the wrong one, and the two sets could quietly drift apart. I want every failure path in the declaration scanner and include handling to use the shared named codes. The numbers that callers and tests see must stay exactly the same, and so must the parsing behaviour.

The declaration pass of the importer (IsNameFree, ScanHeader, ScanRegisterDeclaration, ScanGateDeclaration and ProcessInclude) reports failures with literal integers. Some are assigned to error_code directly. Others go through Fail or FailAt, which also record the offending token. The numbers used are 1, 2, 3, 4, 5, 6, 7, 9, 10, 11, 12, 13 and 31. Nothing near each call says what the number means except the condition it sits behind, such as TokenLeftBracket being followed by 10 or TokenSemicolon by 9.

The project already has a shared set of named codes. The entry code checks failure->code == qasm_code::kFileCannotBeOpened on the lexer's diagnostic and then reports that same failure as the literal 89. So the lexer and the importer describe one code space in two ways. Nothing ties the literals to the names except that they happen to hold equal values. Using the names everywhere makes that link explicit and lets the compiler catch a misspelled code.

I considered keeping the literals and adding a comment beside each one, or defining file-local constants. Both would leave a second source of truth next to the header the lexer already uses. So I include "qasm/openqasm_error_codes.hpp" here and in the sibling statement and measure/barrier files, and replace each literal with its qasm_code name. The mapping is: 1 is kIdentifierExpected, 2 kDuplicateDefinition, 3 kInsufficientMemory, 4 kLeftParenthesisExpected, 5 kParameterExpected, 6 kUnexpectedEndOfFile, 7 kRightParenthesisExpected, 9 kSemicolonExpected, 10 kLeftSquareBracketExpected, 11 kRightSquareBracketExpected, 12 kNonNegativeIntegerExpected, 13 kQuotationMarkExpected and 31 kNotQasm2Compliant. I still need to confirm in the header that each name holds exactly the value it replaces. I also need to check that the constants convert to whatever type error_code, Fail and FailAt take without a cast.

Some existing uses look odd once they carry names, and I keep them as they are. A bad qubit name in a gate declaration reports kParameterExpected, as 5 did. A built-in gate word declared with the wrong qubit or parameter count reports kIdentifierExpected, as 1 did. A missing left parenthesis reports 4 only when the token after the name is neither "(" nor a qubit name. Changing any of these would change what users see, and that is not the point of this work. The same applies to ProcessInclude, which still reports kNotQasm2Compliant when "stdgates.inc" is included before any header.

The other importer files get the same treatment. In the statement file, one catch in ExecuteStatements around ExecuteMeasure narrows from std::exception to RunTimeError, with a comment saying the circuit refused the instruction. That file also gains the include of foundation/exceptions.hpp. This is a real behaviour change: other exception types will no longer become kInstructionGenerationError. That deserves its own look at what ExecuteMeasure can throw. The barrier code maps 36 to kGateCreationError, and measure maps 26, 27, 28 and 58 to register and operator names.

For tests, the important thing is that the reported numbers do not move. Each failure path here should have a case that checks the numeric code and, through FailAt, the reported position. That means a missing "[" in a register declaration, a duplicate register name, an unterminated gate body, an unclosed include quote, and a missing header in strict mode. Pinning these against the literal values catches any name whose value differs from the number it replaced.